The source files do not match the project's automatic formatting. Wrapped braced lists are packed several items to a line, include order is off, and trailing comments are misaligned. Running the formatter produces churn in unrelated edits and makes reviews noisy. The code should be reformatted to the formatter's output with no change in behaviour.

In computation(), the loop that copies the vehicle's numbers into InputData walks a braced list of key/member-pointer pairs, from "MM" through "GK". That list is wrapped by hand, with several pairs on each continuation line. The formatter's output puts each pair on its own line, aligned under the first std::pair. Nothing else in this hunk needs to move. The keys, their order and the body that assigns v.number(vehicle, key) stay exactly as they are. This is purely layout, so the thirteen pairs must remain the same.

The same pass goes through the other files. It reorders the text_buffer.hpp include, rewraps settings_object and the vehicle_json loops, realigns the layout constants' comments and the chained conditional, and collapses sink.write calls onto one line. I'm not hand-tuning any of these against the formatter, because the goal is that rerunning it gives no diff. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check in CI would be the right guard.